Several transfer test fixtures each carry their own identical copy of the code that walks the test paths and computes their files identity. This makes the walk, cleanup and data-folder setup easy to let drift apart. The same behaviour should live in one shared place that all of them use.

Today each fixture's identityOfThePaths builds a VornTransferController over m_lPaths and calls getTransferSize. It frees the returned entries and makes the private pending folder. It returns an empty string if the walk fails or the folder cannot be made, and otherwise returns m_sFilesIdentity. The same block sits in at least three test files, word for word. A fix to any part of it, such as the entry cleanup or the folder check, would need to be made three times.

I'll move the body into the existing vorntest helper header of the transfer tests as an inline function. It sits beside makeFile and, since it lives outside the fixtures, it has to qualify names with kestrane. That header then needs the includes for the work-files and controller headers. Each fixture keeps its identityOfThePaths as a one-line forward, so call sites stay the same, and it includes the helper header where it does not already. The empty-on-failure rule has to stay exactly as it is. The existing identity and record tests should pass unchanged.